Reclaiming disk space from the disk analytics pane runs as a blocking call on the UI thread, so the pane freezes until the work finishes. The reclaim should run without blocking. The view model can be destroyed while it runs, and a result that arrives after that must not touch it.

Right now `reclaim` calls `m_operations.reclaim(bundleID, action)` synchronously. It then refreshes itself, the pane's disk usage and the timeline. If the call throws, it logs to `m_logging` and emits `failed`. Store writes elsewhere are becoming awaitable, with `updateBundleAsync` and queued writes on a worker. I am making the operations reclaim a task too, and `reclaim` will `co_await` it. I still need to check the operations side to confirm it now returns an awaitable.

Once the await can suspend, `this` or the pane may be gone when it resumes. So I take a `QPointer` to self before the await. After it, I return early if self is null or `frame.model()` is null, and only then do the refreshes. On the error path I copy the logging service reference before the await, so logging does not go through a dead `this`. I emit `failed` only while self is alive. A test should destroy the view model mid-reclaim and check that nothing is refreshed or emitted, while a failure still gets logged.